When annotation edits are saved, notes lose their rich text and their images. The request handed to the worker blanks the rich contents and the image of every note. Bold red free-text and PNG stamps therefore do not reach the file correctly. The save path should carry each note's rich contents and image through intact, and the owner of the edits should release them properly.

The tests also need a way to read one raw entry of an annotation in a saved file, such as its appearance matrix. With that they can check that a turned free-text box looks the same before and after saving.

Today `SaveEdits::request` copies each `NoteItem` into the worker request and duplicates `contents`. It then sets `rich_contents` and `image` to NULL, so the worker never sees the formatted text or the stamp image. The destructor frees only `contents` for notes. It assumes nobody owns the other two fields, which stops being true once notes start carrying them.

The fix is to give the request its own references. I will `g_strdup` the rich contents and take an `image_buffer_ref` on the image. The request holds its own string and its own reference to the image, so the worker can release them on its own schedule while the editing side keeps its own. The destructor then has to `g_free(n.rich_contents)` and `image_buffer_unref(n.image)`. Both calls must accept NULL, because most notes have no rich text and no image. `g_free` accepts NULL, and I need to confirm that `image_buffer_unref` does too. I should also check that whatever frees the worker request releases these fields in the same way, or it will leak.

On the test side, `annot_facts` only summarises each annotation. To show that a turned box keeps its appearance after saving, I want the raw value at a key path such as "AP/N/Matrix". `annot_entry` opens the document and finds the annotation by its index in /Annots. It uses `pdf_dict_getp` and prints the value compactly with `pdf_sprint_obj`. It returns "" when the entry is absent or on an error, and frees the printed text inside `fz_always`. The GUI tests will then save, reopen, and compare both the pixels and these entries.